The test where another product's sensor sets the geometry mask and stored size does not build on every platform. It reads the camera object's capture window into the shared Geometry array, but that array's element type does not match the fixed-width integers the object's GetCaptureWindowEx writes through. Where long and int32_t differ, the pointers do not convert. The test should compile and check the same values everywhere.

Right now the test declares a Geometry value, passes the addresses of its six elements to camera.GetCaptureWindowEx, and compares the result against Geometry{640, 0, 640, 512, 0, 512}. It does this once after Initialize, and again after the refused SetCaptureWindow(2048, 1536) to show the window did not change. Geometry probably holds LONG-style values, since it describes the API-level window. The camera object's own getter writes int32_t. On Windows LONG is long, a different type from int32_t even though both are 32 bits, so int32_t* and long* do not convert. On platforms where long is 64 bits the widths differ as well. Either way, &g[0] does not match the parameter.

I could change GetCaptureWindowEx on the object to take LONG, or cast at the call. Both would blur the object's fixed-width interface or hide a real width mismatch. I prefer to give the test a local alias, ObjectGeometry, a std::array<int32_t, 6> in the object's own types, and use it for both the declaration and the two expected values. A comment records why. The assertions stay as they are: the window is 640 x 512 at the mask's offsets and stays unchanged after the refused 2048 x 1536 request. Other tests that use Geometry with the object's getter probably need the same look.